The ribbon's file commands (New, Open, Save, Save As, Quit) have no keyboard shortcuts today. A user cannot press Ctrl+O or Ctrl+S, and the main menu shows no keys beside its entries. The desktop's standard keys for these commands should work wherever the focus is in the window. This includes commands whose tab is not open and those in the closed main menu. The menu entries should show those keys.

Today the bar builds the main menu in BuildApplicationMenu and the tabs and panels in Rebuild. It hooks each element's QAction to the router, but it gives no element a key. The only keyboard access is the Alt mnemonics and Tab, so a file command can be reached only by opening the menu. The layout should name a standard command in an element's `shortcut` attribute. The layout parser probably has to refuse names it does not know, and a test should check that it rejects something like "Print".

I plan to keep the keys on the bar itself rather than on each menu or panel action. A key on an action inside a closed menu or a hidden tab page does not fire. The bar, though, is always visible in its window. So a Rebuild-time pass, BuildShortcuts, creates one action per shown element that has a shortcut and gives it Qt::WindowShortcut context. It adds the action to the bar, binds it through the router, and stores it in a map so the next rebuild can delete it. I take the key from QKeySequence's standard keys so it follows the desktop. Some desktops have no Save As or Quit key, so for those I fall back to the usual Linux combination. Sync appends the key after a tab in the menu entry's text so it shows there; the entry itself carries no shortcut, which avoids ambiguous duplicates. ShortcutOf exposes the key for tests and callers. The tests should check the menu texts with their keys. They should also put the bar in an active window with a line edit focused and the tab closed, then check that each key runs its command.